Script mode travels through the code as a plain int. Callers and tests pass bare 1 and 2, or FullScript and TestScript converted to int. Nothing stops a meaningless value such as 0 or 3 from reaching the code that counts frames or checks cells. Such a value is treated as "not full", so it acts like a test script without saying so. I want script mode to be a proper typed choice between full and test wherever it is stored or passed. Then a wrong value is a compile error, and call sites say which mode they mean.

Today ScriptMode is an unscoped enum, FullScript = 1 and TestScript = 2. Almost nothing uses it as a type. ScriptInput::mode is an int defaulting to FullScript. countTotals and unwritableCell take int mode. BatchGUI::GenerateScript and the createScript helper take int. The tests pass literals: sampleInput(1, TaskPause), newRow rows ending in << 1 or << 2, and addColumn<int>("mode"). The logic only ever asks whether mode == FullScript. Any other integer therefore quietly means "render the start frame only" and "skip the End column". That is the real hazard. The enum exists, but the int plumbing throws its meaning away.

The fix is to make ScriptMode an enum class with Full and Test, keeping the values 1 and 2. Then change every int mode parameter and field to ScriptMode. I choose a scoped enum over simply retyping the parameters as the old unscoped ScriptMode. The old enum still converts implicitly to int, so comparisons against bare integers would keep compiling. A scoped enum forces every call site to spell ScriptMode::Full or ScriptMode::Test. It also stops comparisons against integers. I keep the explicit values in case anything still casts or serialises them. That needs a look, but keeping them costs nothing.

Making the enum scoped breaks every use of FullScript and TestScript, which is useful because the compiler lists them all. On the library side that means countTotals and unwritableCell with their comparisons, the ScriptInput default, and BatchGUI's ListenerCreate, ListenerCreateTest and GenerateScript. On the test side it means the round-trip property fuzzer, the seed-file generator's jobs helper, the reader tests' roundTrip data and the expected-row loop, and this writer test file. The header comment gets a line noting that a test script renders only each job's start frame. That is the behaviour the whole distinction exists for.

In this writer test, the data-driven tests totals and failedWriteKeepsExistingFile currently use int columns. QTest::addColumn and QFETCH of an enum class need a registered metatype. So I declare Q_DECLARE_METATYPE(quillery::ScriptMode) next to the existing ScriptFormat one, and change the columns and fetches to ScriptMode. The reader test needs the same declaration. sampleInput takes a ScriptMode. In refusals_data the line assigning testScript.mode becomes ScriptMode::Test. Every literal 1 becomes Full and every 2 becomes Test, matching the row names: "full 1-10 and 5-5", "test 1-10 and 5-5", "End xyz, test", and "test script, Start blank-padded".

The behaviour must not move. Full mode still parses End and fails on "xyz". Test mode still sets end to start, so "End xyz, test" counts 1 frame and "test 1-10 and 5-5" counts 2. The refusal for an End cell still applies only to full scripts. The default ScriptInput is still a full script. If any row got its mode flipped while converting, the expected totals lines or whole-file outputs would catch it. So the existing expectations, left unchanged, are what pin this down.

No new test case is needed for an out-of-range mode, because one can no longer be written without a cast. What the tests should keep fixing is the full and test pairings already in the data tables. That includes the 64-bit "no overflow" total and the blank-padded Start failure under test mode, which must still fail and leave the existing file intact.